The Import dialog forgets what I chose: every time it opens on the first file type, so anyone who always imports the same format has to pick it again. If I open a file as raw bytes that is really a PNG, BMP, PSF or BDF, it is read as garbage glyphs instead of as what it is. Pictures exported from the editor only read back correctly while the editor's ink and paper colours still match the ones they were written in. Import should reopen on the last type chosen, across runs. A file chosen as raw should be read as the format its contents show, or refused with a clear reason. A picture exported here should read back as it was written, with "As recorded, else the less common" as the default picture-ink choice.

Today `ImportFontFile` opens `ShowOpenDialog` without naming a starting type, so it always starts on the first one. It maps the chosen `typeIndex` back to a format with `ReadableListed`, which counts only formats that have both a `label` and a `decode`. After reading the bytes it decodes them as that format, trusting the choice. For pictures it builds a `PictureReading` from the dialog's ink choice plus `s.InkColour` and `s.PaperColour`. Those two colours decide only when the picture's colours match them exactly, so a PNG exported before the user changed colours falls back to guessing.

To remember the type I store the chosen format's name in `s.ImportFormat`. The settings code persists it as "import=" and accepts it only for a named format that has `decode` and `label`. I also need the inverse of `ReadableListed`: a name-to-index lookup that walks `FontFormats()` with the same filter and returns 0 for anything unknown or no longer readable. It has to use exactly the same filter, or the dialog would open on the wrong entry. It probably also relies on the dialog's type list from `ImportPatternText` being in that same order, which I should confirm. I record the user's choice, not any format sniffed afterwards, so choosing raw keeps reopening on raw.

For raw input I ask `FormatOfContents` about the bytes, and only when raw was chosen. Any other choice is the user's word and stays as it is. If the sniff finds a format, that one decodes the bytes. If it gives a reason, the import is refused with that reason. Otherwise the bytes stay raw. I run this only when reading the file succeeded, so a read failure keeps its own reason.

For pictures, the colour-matching fields are gone from `PictureReading` in favour of `InkAuto`, which reads the record a PNG written here carries. The dialog entries must follow the `PictureInk` order, with the new "As recorded" entry first as index 0. The clamp to `InkDarker` then covers all four entries. The converter's `--picture-ink` gains `auto` to match.

Tests should pin down several things. The name-to-index lookup must round-trip with `ReadableListed`, and an unknown name must give 0. A PNG opened as raw must decode as a picture. A raw-chosen file that the sniffer says holds no font must be refused with its reason. A non-raw choice must never be redirected. The default ink choice of 0 must mean `InkAuto`.